When the user gives an iteration count, the auto-variance search should judge each noise factor by its risk at that count. Today the trial run for each factor can stop early once its risk is clearly past its least, so a long given count (for example 121, well past every factor's best point) gets judged at the wrong redraw. This can pick a worse factor than the true error would choose.

Trials::Curve runs the perturbed trial and, in the callback, tracks the least risk so far and how many redraws have passed since it. It stops once sinceLeast reaches kLooksPastTheLeast and the risk sits above least + kClearlyPast * CountMargin(least, variance). That is right for CountSearch::At, which looks for the best count, because later counts cannot win there. ChooseAutoSettings, when request.iterations is set, calls the same Curve and reads risks.back() as the factor's score. If the run stopped early, back() is the risk near the factor's least and not at result.iterations. Each factor is then scored at a different count, none of them the one the user asked for.

I'll add a stopPastTheLeast argument to Curve and make the early stop conditional on it. CountSearch::At passes true, so its behaviour is unchanged, and the fixed-count path passes false so the curve always runs to the full count. I considered indexing the risk at the given count instead, but an early-stopped curve may not contain that entry, so running to the end is needed anyway. Giving the fixed-count path its own loop would duplicate the run. Probably no other callers of Curve exist, but I'll check. The test should run the given-count case at a short count such as 16 and at a long one such as 121. At each count it must assert that the chosen factor's true error is within 2% of the best factor's true error, and that the count is kept.